When the reverb is bypassed, its tail and delay lines keep the old signal. On re-engage, stale sound leaks out. Clearing everything at once would spike one audio block's cost. The wanted outcome is that the room's state empties gradually during bypass, so re-engaging starts clean without any block costing more than normal processing.

Today the class overrides skipSilentFrames, which lets silent stretches be skipped, but there is no hook for the bypassed case. The four convolution stages and the aligning delays keep whatever they last held. I want to override forgetSignal(frames) and zero that memory incrementally on the audio thread. Doing it all in one call would stall a block. Doing it off-thread would break the rule in the header that calls arriving while audio runs must not touch processing state. I'll budget the work per frame with kForgetBytesPerFrame = 2048, roughly what a processed frame streams through. Progress lives in m_nForgetStage, stepping through stages 0–3 and then 4 for the delays.

In the .cpp, forgetSignal should return whether anything remains to clear. The cursor has to reset when processing resumes or the room is rebuilt in buildRoom. That probably also needs a per-stage byte offset inside CPartitionedConvolver, which still needs a look. Tests should check three things. The bytes zeroed per call never exceed frames times the budget. Repeated calls eventually report done. After re-engaging, output matches a freshly built instance, for example one with m_bNeverSkip set.